The dental chart tests against the test database record each message box as "title: text", or just the text when the title is empty. Some boxes from the chart window probably carry the application's name as their title, so the recorded text changes with that name and the expectations break. The code under test also probably expects a shared stream to be installed, which the fixture never provides. The tests should record such boxes by their text alone, and should give the chart code a shared stream for each test, so the tests stay stable and isolated.

The fixture's SetUp installs a message box observer that appends the text alone when the title is empty, and "title: text" otherwise. A box titled with the application name therefore lands in the list with that name in front. That name belongs to the test binary, not to the dental code, so an expected string has to repeat it. I want the application name handled the same way as an empty title, which means comparing against QCoreApplication::applicationName(). Boxes with a real, specific title still keep their prefix, so tests that tell boxes apart by title keep working. I expect no box to carry a specific title that happens to equal the application name.

The second need is the shared stream. The chart window, ChartStore or the router probably reach for a process-wide stream through common::stream. With nothing installed, they either fail or write to whatever an earlier test left in place. I give the fixture its own Stm member and install it with setSharedStream in SetUp, next to the observer. TearDown resets it to nullptr, so no test leaves a pointer to a member of a fixture that has already been destroyed. I keep this per test instead of installing a stream once for the whole suite: the fixture already resets the tables and the observer per test, and a fresh stream keeps state from leaking between tests. Whether other test suites need the same setup still needs a look.

While I am in the router test, I also put braces around the single-statement if on the Message check and label the branch that handles a reply object. The gtest EXPECT macro expands to more than a plain statement, but gtest already keeps an unbraced if from becoming ambiguous, so the braces are only for readability. The router expectations stay unchanged: the Status value, whether Message is present, its exact text when expected, the absence of "by", and whether the window is shown.